When the processed image is saved as JPEG, the file carries no record of the project that produced it, while FITS and TIFF saves do. JPEG results should carry the project text too, in a form other JPEG tools can read, so every saved result can be traced back.

In SaveBMP2buttonClick the save writer calls WriteJpeg with only the path and the processed picture. The FITS case passes ProjectText(s) as a Recipe, and the TIFF case passes it to SaveWideImage. Of the JPEG, FITS and TIFF cases only JPEG drops it, and that is because WriteJpeg has no way to take text. The fix is to give WriteJpeg an optional comment that the encoder writes as standard COM markers before the scan. Those markers are what rdjpgcom and other programs read, and a private APP segment would not be. One COM segment holds at most 65533 bytes, so longer project text has to be split over several segments in order. The stack save needs the same one-argument change, and its code comment should now mention JPEG along with FITS and TIFF.

Because the comment defaults to empty, other callers keep working unchanged. A JPEG written with no comment should contain no COM segment at all. I also want a reader that joins the COM segments before the first scan, so the round trip can be tested. The test should cover text longer than two segments, including line ends and bytes above 0x7F. It should check that pixels are the same with and without a comment, and that input which is not a JPEG gives back empty text. When rdjpgcom and wrjpgcom are installed, the test should also check that our file shows up in rdjpgcom and that a comment written by wrjpgcom reads back correctly.